Writing a sheet's QGIS files builds the sub-sheet frame style over and over, once for every one of the many sub-sheet layers, even though all sheets of one scale look the same. Each style should be made once per scale and reused, with identical output.

Right now writeQgisFiles calls qgis::layerStyle for every placed layer. projectText calls mapLayer for every layer, and mapLayer builds its own styleBody. The sub-sheet frames at 1:50k and 1:25k make up most of the layers. Their style comes from the kind alone: field name, font size and symbols, never the layer's name. So the same text is computed again and again. I'll add a small predicate, sharesItsStyle, true only for SubSheet50k and SubSheet25k. Both callers will then keep a map keyed by LayerKind and fill it the first time that kind appears. mapLayer will take the StyleBody as an argument rather than build it. Every other kind keeps its per-layer style, because those do depend on the layer.

The output must not change. In the QGIS files test I'll assert that sharesItsStyle holds for the case's kind. I'll also check that layerStyle gives the same text for two differently named sheets at each scale, HYPS_25 "N-37-64-Г-г" and HYPS_50 "N-37-51-А". That test pins the premise the cache relies on.